On a shared RS-485 line, a frame from another device that arrives between our request and its answer is taken as the answer. That frame might be a neighbour repeating its answer, or another master's request. The dialogue then fails, or the data lands in the wrong place, even though the right device answers moments later. The wait for an answer should skip whole frames from other bus addresses, count them against their sender, and keep waiting within the usual time-out. A tool's stop must still end that wait promptly. The "sent a frame after it had answered" log advice should name a setting that actually helps.

Today the port record hooks libmodbus's custom RTS callback, but only when `on` is set, just before the request goes out. There, `ReadAwayBeforeSend` clears anything that began before the request. Once the request is sent, libmodbus reads the line itself. The first bytes to arrive become the "answer" no matter who sent them. For an RTU reply from another address the library gives 0, so a neighbour's late copy of its own answer, or another master's request, costs us the dialogue. The library has no hook for filtering replies, and I cannot push bytes back onto a tty.

My plan is to use the callback's second call. Libmodbus calls the RTS function again with `on = 0` after sending. There `AwaitAnswer` does the waiting. It reads frames the way the library would: address, then function code, then a byte count or fixed fields, then CRC. A foreign frame whose CRC checks is counted with `NoteStray` and the wait goes on. The first frame from the asked unit is handed over, and so is a frame that is not whole. For broadcast, any frame is handed over. To hand it over, I write the bytes into a non-blocking pipe, point the context's socket at the pipe's read end, and shrink both time-outs to 1 µs. The library then reads the frame at once and judges it itself. I choose this over writing my own receive path because callers use the library's high-level calls. Hooking the send covers all of them without touching each one.

The hand-over has to be undone before anything else touches the line. A private `restoreLine` does this. It drains what the library left in the pipe and counts those bytes as stray. It puts `lineFd_` back and restores the saved time-outs, but only if they still read 0 s / 1 µs, since a caller that set its own time-out meanwhile keeps it. `Settle`, `Drain`, `ReadAwayBeforeSend` and `CloseContext` call it first. Code that used `modbus_get_socket` for the line must use `lineFd_` instead, including the `TIOCNXCL` release on close. The pipe is created on open and closed on close. If `pipe2` fails, I log that foreign frames will still be refused as answers and skip the relay.

There are several edge cases. Libmodbus also calls the RTS function with `on = 0` during context setup, when no request has gone out, so a thread-local `sending` marker ties the second call to a real send. Another master's request can be shorter than an answer of its function. So while a foreign frame's bytes so far already pass the CRC, the gap to the next byte is just the frame's silence (`QuietUs`), not the byte time-out. A foreign frame that fails its CRC at its function's length is read on to the silence that ends it, then checked again. Writing at most 256 bytes into an empty pipe cannot come up short. A line that goes away (POLLHUP, read error) is left for the library to find.

Because the wait now happens inside the send, a tool's stop would never be seen there. A thread-local `AnswerWaitStop` carries the stop predicate, and `waitReadable` checks it in 20 ms steps. The archive reader sets one up around its send. Its `receiveUnlessStopped` then takes a deadline computed before the request rather than starting a fresh time-out afterwards. The "frame after it had answered" message should now advise raising "Wait before sending, ms". A copy that arrives before the next request is read away, so that pause does help.

Tests should pin down several things. First, a stop ends the wait over a real port record: the archive read over a pty with a silent device and a very long wait interval must return Stopped promptly. Second, a neighbour's valid frame arriving before the answer is counted against the neighbour and the real answer is still accepted. Third, broadcast still accepts whatever arrives. Fourth, time-outs come back after the next use of the line.